The helper that supplies the caption for the program's error and question boxes is called "program title". That is misleading next to the main window's title, which is a different string that carries notes. It should get a name that says what it is for. Every box should look and behave as before.

Today every message box, including the count refusal in CNumDialog::OnOk, takes its caption from ProgramTitle(). That function returns the executable's file name without its folder or extension, or "jabbery" when that name is empty. The name suggests it is the program's window title. But the chat window's title is its own string, and it gets notes such as "(finishing the current turn…)". Readers of the dialog code and the GUI tests could easily mix the two up. So I am renaming the function and its header to MessageBoxCaption, which names the one job it does.

I am not changing what it returns, so captions and the tests that find boxes by caption keep working. I also do not keep the old name as an alias, since that would keep the confusion alive. Every caller moves to the new name: the user-dialogs code, the manual opener, the browser opener, this dialog, and the tests that read the caption. The tests should still find the refusal box and the save question by this caption. The fallback to "jabbery" stays as it is.